The main window loads before the briefing but is only seen after it. Today, as soon as its form sets its menus, the window builds its menu bar and measures the menus' text, and that work delays the briefing's first frame. The bar of a window not yet shown should only be built when it is actually needed. Nothing must change in what the game sees: the client width and height read during Form_Load must be the ones the window has when it shows with its menu bar, and the bar must sit above the client area.

Right now menusChanged calls menuBar_->update(*form_) at once and relays the window out if the bar's height changes. That is where the menus' text gets measured. For the main window it happens at load, while the briefing is still getting its first frame ready. I want to put it off until the window is placed or something needs the bar. So when there is no bar yet (menuBar_->bar() is null) and placed_ is false, menusChanged only records that menus are due. The real work moves into syncMenus, which clears the due mark, updates the bar and relayouts if the height changed. Once a bar exists or the window has been placed, changes still sync immediately as they do today.

The tricky part is every path that depends on the bar's height. If I defer blindly, applyDesign would size a non-fullscreen window from a zero-height bar, and clientWidth/clientHeight would report a surface that later shrinks when the bar shows up. So each of these builds the due bar first: show, the resize branch of applyDesign, the menuBar() accessor, and both client-area getters. Some of them are const, so the builder is a const method that casts away const to call syncMenus, and the due flag is mutable. In effect, reading the client area does the work that load would have done, and the number the form sees never changes. The builder also checks form_, because menusChanged returns early without a form.

The header needs the new declarations, and menuBar() stops being an inline accessor. A test should use a fullscreen form with a menu. It should assert that no QMenuBar exists at Form_Load, that after showing the surface's y is greater than zero, and that ScaleHeight read at load equals ScaleHeight after showing, which in turn equals the surface height converted to twips.